Unknown keys written inside choice-valued blocks of a policy, such as an extra key inside a rule's `scope`, are silently dropped today. The linter should flag them as ignored keys, with their path and position and the owning rule's id, just as it does for other unknown keys.

Right now `ChoiceReader::read` records only the choice's place in the notes, and it does so before the tree is taken and parsed. It then hands the tree to `TreeChoiceReader<Choice>`, which ignores keys it doesn't know. Nothing reports those keys, so the "KeysInsideChoicesAreNotRead" test expects no notes at all. I plan to move the notes block so it runs after a successful read. There it records the place and then walks the tree's keys against the choice reader's known keys, adding misses to `ignored_keys` at the choice's position. Doing this in the reader, instead of teaching each choice type to report, keeps it in one place. Failed reads now record no place, which is fine because an error is already returned.

The linter also needs to attach a rule id. Paths look like "rules[0].scope", so I'll parse the index after "rules[" and look it up in the policy AST, with a bounds check. The test gets renamed and should pin down a note "rules[0].scope other 4:12". That is the key "other" reported at the column where the `scope` value starts.